A helper that turns a parsed ASN.1 element into a byte view is copied privately into several command sources, and one copy is also exported from a shared header. The same goes for building an element over an owned buffer. Collapse these duplicates into one shared definition, so the rule for empty or absent elements stays the same everywhere and cannot drift.

Today the key-chain export code calls ViewOf on the issuer and subject names when it walks up the issuer chain. It compares the two to stop at a self-issued certificate and looks up the issuer with KeyRingFindBySubject. ViewOf is declared in a shared commands header. Identical copies are defined privately in the cert-chain and signing-key sources, and each returns an empty view when the data is null or the length is not positive. Elsewhere, items are built by hand from a vector's data and a length cast to int32, sometimes with a const_cast. I want one helper for each job, both living in the asn1 library header. Asn1Bytes will read an element as a byte view, and Asn1ItemOver will build an element over a buffer.

In this file the work is to include asn1/asn1.h and to swap the three ViewOf calls for Asn1Bytes. The header declaration of ViewOf and its local copies then go away, and the hand-built items in the other files use Asn1ItemOver. Asn1Bytes must keep the same behaviour for null or non-positive lengths, because SameBytes and SameName rely on an empty view meaning "no match". A test should check that an absent name yields an empty view. It should also check that a self-issued certificate still ends the chain after only itself.